When a shown digest's input changes, the result box only turns grey and loses its mark. Colour alone is easy to miss and tells a screen reader nothing. A stale digest should carry a visible sign that says so, as match and mismatch do. The hint's colour should also be settable, not fixed grey.

Today the Mark enum has None, Match, Mismatch and Unknown. When RefreshStale finds the input changed, it sets the text to grey and calls Decorate with Mark::None. So the only sign of staleness is the colour and a line in the tooltip and accessible description. A user who cannot tell grey from black sees nothing. The test driver reads the mark from the action's text, so it cannot detect staleness either. I will add a fifth value, Stale, rather than reuse Unknown. Unknown means "could not be checked", which is a different claim, and the test must tell the two apart.

Adapters then have to draw a Stale figure and give it words. The Qt side probably moves from bare glyphs to words per mark, and the driver will then match on the leading character. SetHint also gains an optional colour (nullopt meaning the system's), so hints can follow a shared look instead of a hard-coded grey. Every adapter override and caller needs updating. The scenario test should check that after each kind of change the mark reads Stale, not just the colour.